Opening a document reads the file twice. The first read is a check made before the current document is closed. The second read is made when the new document is created. Because of this, a large file takes twice as long to open. Every element that cannot be analysed (for example a bridge whose span length is 0 or less) is also written to Diagnostics twice. Opening should read the file to its end once and report each problem once. A file that cannot be read must still leave the current document untouched, without a prompt to save it.

Today CQELApp::OpenDocumentFile builds a throwaway CQELDoc and calls OnOpenDocument on it. It does this so that a file that cannot be read is refused before CloseOpenDocument asks to save anything. It then calls m_pDocManager->CreateDocument, which opens the same path again. DoOpenDocument runs on both objects, so the file is parsed twice. Each run also sends FindUnanalysableElements to WriteDocumentOutput, which produces the duplicate Diagnostics lines.

I want to keep the early read, because it is what protects the current document. The result of that read should be handed on instead of being thrown away. My plan is to move the actual reading out of DoOpenDocument into a private ReadFile. A static ReadAhead will read into a document it owns and keep that document along with the path. When DoOpenDocument sees a kept read for the same path, it moves the lists over with CSavedLists(...).RestoreTo and drops the kept read. Otherwise it reads the file as before. The diagnostics are written only when the read is not the read-ahead, so only the document that is shown reports them. I considered switching off reporting in CreateDocument instead, but that would still read the file twice. OpenDocumentFile has to call ForgetReadAhead on every exit path: after a failure, after the user cancels the close, and after CreateDocument. Otherwise a stale read could be picked up by a later open of the same path. SetCountersToListSizes still runs on both paths.

A test should hook the document's read function and count reads that return 0. That gives exactly one end-of-file per open. The test should also check that the bridges arrive intact, that the filename is set, that the document is not marked modified, and that the "cannot be analysed" line appears exactly once.